When the log rolls over into a fresh file, that file starts with no record of the settings currently in effect. A reader who opens only the newest file cannot tell which settings the plug-in is running with. Every fresh log file should begin with the settings in effect, alongside the start-up information.

Today loadSettings stamps the time and file stamp, then reads the settings file. If the file is missing it logs that the defaults are used, logs them through logSettings, and returns early. Otherwise it logs that the file was found and calls apply. pollSettings re-reads the file when its stamp changes and applies it again. Either way the lines are written once, into whatever log file is open at that moment. A later log file carries none of them. I want the log to treat these lines as a heading of the settingsInEffect kind, so that a fresh file can open with them. This works the same way start-up brackets its plugin, game and log-location lines with a start heading.

I bracket both places with startLogHeading and endLogHeading. The early return in the missing-file branch would skip endLogHeading, so I turn it into an if/else. In pollSettings the heading only begins once a change is seen, so the "unchanged" return never opens one. An exception thrown inside apply is probably not closed in pollSettings, and that still needs a look. A test should rotate the log and check that the new file begins with the current settings, both after a reload and when the defaults are used.